Searching for a device across serial ports and speeds is slow and can get stuck. On USB serial adapters, each answer is held back by the adapter's latency timer, so every status try costs far more than the bytes on the wire need. A write that cannot drain, for example on a line held by flow control, always waits a fixed second whatever the caller allows. When an adapter is unplugged or the other end of the tty closes, the port keeps being tried as if it were alive. The serial port should answer quickly, respect the caller's time limit for writes, and report a dead line so callers can stop trying it.

Today `SerialPort::Write` loops over `::write`. On `EAGAIN` it polls for `POLLOUT` with a fixed 1000 ms and gives up if nothing becomes writable. `Read` polls against inter-byte and total deadlines. It breaks out when poll reports no `POLLIN` or when `read` returns 0 or an error, and it simply returns the count so far. Nothing records why the read stopped. A caller running a search over several speeds cannot tell "device silent at this speed" from "the line is gone", so it keeps reconfiguring and writing to a dead tty. `Open` also leaves the driver's serial flags alone. USB adapters that keep their latency timer therefore add that delay to every answer, and each probe's budget has to be inflated to absorb it.

I'll add a `line_lost_` flag that `Open` clears and that the I/O paths set when the tty shows a hang-up. In `Read`, poll returning without `POLLIN` means hang-up or error, so that sets it. A `read` returning 0 also sets it: with VMIN and VTIME at 0 and poll saying data is ready, a 0 read on a tty only happens after a hang-up. A read error sets it only for errnos that mean the hardware or peer went away: `EIO`, `ENODEV`, `ENXIO`, `EPIPE`. A small helper keeps that list in one place, and `Write` uses the same set for its failing writes. `Write` also sets the flag when the `POLLOUT` wait comes back with `POLLHUP` or `POLLERR`. Once the flag is set, both `Read` and `Write` return at once. A public `line_lost()` accessor exposes it, and the search loop probably checks it between speeds.

For the write timeout, I'd rather give `Write` a `timeout_ms` parameter than keep the hard-coded poll. The caller computes one deadline per try and wants write and read to share it. Within the call the deadline is absolute, so repeated `EAGAIN` rounds cannot add up past it; the existing `MillisecondsUntil` turns it into a poll argument clamped at zero. Defaulting the parameter to 1000 keeps existing callers at their current behaviour. A line held by flow control can now fail within the caller's budget instead of a full second.

For latency, I'll read the driver's settings with `TIOCGSERIAL` at open. If `ASYNC_LOW_LATENCY` is not already set, I'll set it with `TIOCSSERIAL`. The old flags are remembered only when that set succeeds, so `Close` restores exactly what was changed and nothing else, and then resets the remembered value. Pseudo-terminals and other drivers refuse `TIOCGSERIAL`, and that is fine: open must still succeed. The restore in `Close` re-reads the struct first so that only the flags field is put back. I considered switching the flag on in `Configure`, but it belongs to the device rather than to a speed, and the search keeps one port open across all speeds.

Edge cases I need to cover. A read that returns `EAGAIN` or `EINTR` still continues and must not mark the line lost. A failing write with a non-line errno returns false without marking it. Reopening after a loss has to clear the flag, which is why `Open` resets it.

Tests, probably against a pseudo-terminal pair, should pin down the following. Opening a pty still succeeds without the serial ioctl. Closing the master makes `Read` return promptly and sets `line_lost()`, and later `Read`/`Write` calls return immediately. A silent but live peer times out without setting the flag. `Write` with a small timeout on a full, undrained pty fails within roughly that time. Reopening clears the flag.